Today every read-write transaction waits on a locked record for up to its lock timeout. Some callers need a read-committed transaction that fails at once on a lock conflict instead of waiting. That lets several runs on one database take turns without stalling behind each other.

Transaction::handle() builds the TPB for the read-committed case with isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_write. It then always adds isc_tpb_wait with isc_tpb_lock_timeout set to lockTimeoutSeconds_. A caller that only wants to try for a lock has no way to ask Firebird to give up immediately. So I am adding a third Kind, ReadCommittedNoWait, to the enum. When kind_ is that value, the same read-committed, rec_version, write tags are followed by isc_tpb_nowait instead of the wait and timeout pair. A separate Kind fits the existing constructor better than a zero or negative lock timeout, which Firebird treats differently from nowait.

The snapshot branch stays as it is. The header comment needs a sentence saying a no-wait transaction fails at once where the default one would wait. Callers will need to tell a lock conflict apart from other failures. Status::check probably has to carry the isc error codes in DbError for that, and that still needs a look. A test should pin down that a no-wait transaction meeting a lock held by another attachment throws right away, and that the default kind still waits.